The connection and handshake counters reported by the 8-thread metadata benchmark are misleading. Google Benchmark runs the function several times to size the final run, and each run resets the baseline, so the counters only cover the last run. Connections and TLS handshakes made during the earlier sizing runs, when the pool was cold, never appear. I want the counters to cover every request the benchmark sent since its first run, and to be named so that readers know they are cumulative.

Today BM_Metadata_8Threads keeps static `before` and `clientBefore` snapshots. Thread 0 refreshes them every time the function is entered. After the timed loop, thread 0 subtracts them from the current server stats and `GetStats()` to report requests, new connections, and full and resumed handshakes. The benchmark library calls the function repeatedly while it searches for an iteration count, so each call moves the baseline forward. The reported deltas therefore only describe the final run. By then the connection pool and session cache are warm, which hides the cold-start connections and full handshakes I actually want to see.

I'll take the baseline only once. I'll add a static `started` flag, and thread 0 snapshots the stats on the first entry only. I'll rename the statics to `first` and `clientFirst`. The end-of-run deltas then accumulate across all invocations. I'm not resetting the client or server between runs, because that would change what is being measured. Checking the flag inside the existing thread-0 branch means only one thread writes it.

These numbers now mean something different from a per-run count, so I'll rename the counters to `total_requests`, `total_new_connections`, `total_full_handshakes` and `total_resumed_handshakes`. A short comment above the function will explain that they span every run. One consequence is that the library divides nothing here, so the values grow with the number of sizing runs. That is intended. Any scripts or dashboards that read the old counter names will probably need updating; that still needs a look. To verify, `total_requests` should at least equal the iteration count of the last run, and with a shared pool `total_new_connections` should stay small.